The received-trigger count leaves out triggers that are refused because the service is still starting or is stopping, so the statistics under-report what actually arrived. Every trigger handed to intake should be counted as received, whatever the service's state.

Today intake refuses a trigger with "service is starting" when ctx.isReady() is false, and with "service is stopping" when ctx.stop or ctx.draining() is set. Only after both checks does it call ctx.triggerStats.onReceived(). So a trigger that arrives during loading or shutdown is thrown back and never counted, and the received figure ends up describing what passed the state checks rather than what came in. The fix is to move the onReceived() call to the very top of intake, before either check. I'd rather do that than add separate counting in each refusal branch, because one call at the entry point can't miss a future early return. Refusals from refuseWhenPosterFull and later steps were already counted, and stay counted.

onReceived probably also sets lastTriggerTs, so that now moves for refused triggers as well. That seems right to me, since it records when a trigger last arrived. The existing test that expects received to be 0 for a context that is still starting has to change to 1, and it should also check that lastTriggerTs is non-zero. For the stopped context, the test should pin received at 1 and accepted at 0, so counting a refused trigger doesn't also make it look accepted.